Deleting a macro requires every caller to pass in the label that its emptied key slots should show. Callers can get this wrong, and ReplaceMacro passes an empty string. The label should come from the workspace's current language, so callers only say which macro to delete.

Right now DeleteMacro takes the macro index as an optional, plus a disappearLabel. When the index is in range, it calls profile.removeMacro with that label, and it always sets the modified flag. The workspace already holds the language, and ws.language.disappearLabel is the label the slots should get. So the parameter only passes along data DeleteMacro can read itself, and it invites mismatches. ReplaceMacro passes an empty label and relies on a comment saying every affected slot is rewritten afterwards. I will drop the parameter and read the label from ws.language.

With that, ReplaceMacro calls DeleteMacro(ws, n), and the comment explaining the empty label goes away. Any slot ReplaceMacro fails to rewrite would now show the real label rather than an empty one. The header comment must say the label comes from the language. The nullopt and out-of-range cases still change nothing except the modified flag. The tests drop the literal label argument. The deletion test should probably check that the emptied slots carry the fixture language's disappear label. Any other callers still need a look.